The main-window fuzz input can hang. When the window is torn down, the other simulated programs may still be sending synchronous messages to a window or notice owned by this thread, and nothing answers them. The input should run to completion reliably instead of deadlocking at the join.

Today MainWindowInput starts a player thread that runs PlayOthers, builds CMainWnd with a fake clock in a nested scope, and then calls player.join() as soon as that scope ends. The other programs probably use SendMessage-style calls to something owned by this thread. Once the window scope closes, this thread stops pumping messages and blocks in join. A send that is still in flight then never returns, so PlayOthers never finishes and the join waits forever.

I will have the player thread set an atomic flag when PlayOthers returns. Before the join, this thread keeps pumping: it waits in MsgWaitForMultipleObjects with a 10 ms timeout, then drains PeekMessageW and DispatchMessageW until the flag is set. Only then does it join. I am not using a plain join with a timeout, because a timeout would abandon the sends rather than answer them. Pumping before the join serves both cases: if the player is already done, the loop exits at once. A test should check that an input whose other programs keep sending after teardown still returns, and that the count of messages sent is reported as usual.